During a scan, the peak marks and their λ labels on the graph go stale. When a new point moves a peak or adds one, only the new segment repaints, so old marks stay drawn elsewhere. The marks should always match the current peaks, and the graph should repaint fully only when they change.

TPicsGraphe::dessine draws each peak's mark with its λ label. It is called from TLecteurGraphe::dessine, but a scan repaints only the region of the newest segment. When a new point shifts a peak or creates one, the old mark outside that region is never erased. Repainting the whole view on every paint would fix this but waste work and loop on itself. Instead I want a method, changes(), that reports once when the drawn marks differ from the last call. It remembers, for each peak, its point index and its λ rounded to the tenth, since that is what is drawn. When actifs is off the list is empty. TLecteurGraphe then calls vue_.update() only when changes() returns true.

The test should check that changes() is false while the marks are off, true once they are turned on and then false on the next call, and true again once nbrePoints grows and produces a peak. The header needs the new member marques_, and the source file needs <cmath> for std::lround.